When the graph window is resized, especially by dragging an edge, every resize event redraws the whole client area into the backing image straight away. A burst of resizes therefore costs many full redraws that are never seen. A burst should draw the graph once, at its final size, when the window next paints.

Today resizeEvent updates the scroll bars, sets redrawReason_ to redrawAll and calls RepaintNow, so each intermediate size gets drawn in full. My plan is to have the resize only mark the image as stale and call update(), and let Qt merge the pending paints. Then paintEvent checks the stale flag and calls RepaintNow before it copies the image. PaintRect also needs care: a stale image cannot be patched in one region, so when the flag is set it draws the whole client area with redrawAll. It clears the flag only once a full client drawing has actually happened with drawingOn_. Otherwise a suppressed draw would leave the flag cleared over a blank image.

In the header I need the flag, plus a counter of full backing draws and a public BackingDrawCount accessor so a test can see it. The test should pin down several things. Showing the window draws once. Several resizes in a row draw nothing by themselves, and after the event loop runs there is exactly one more draw. The image size matches ClientRect. Grabbing an up-to-date window adds no draw, and the grabbed pixels show the axis.